The settings dialog's UI test only checks the dialog in English. Nothing confirms that the plug-in picks up its language file, or that the dialog is actually titled and labelled in the language Total Commander selects. Nothing catches a translated caption that is too wide for its control and gets clipped. I want the test to also open the dialog in Russian and German, driven by the file manager's language setting. It should confirm the labels are the translated ones and fail when any caption does not fit in any language, including texts that buttons and labels switch to later. It should also save a screenshot for each language.

Right now dialog_ui_test opens the dialog once through RunHostedDialog and works it from a second thread with WorkDialog. It checks every control's ID, class, style and geometry, the collapsed width and the lists. It then changes options, presses OK, and CheckSettingsFile inspects the ini. Nothing verifies text width. A long German or Russian string in a check box or push button would be clipped silently, and a missing language section would go unnoticed because the dialog would just fall back to English.

The host helper needs extending so it can be reused. Run gains a Title, since GuardedWork currently looks only for "Gleanery Settings" and a translated dialog carries a different caption. It also gains the plug-in's Directory, the HostIni, the extra command-line Arguments, and a Reopen callback. Reopen hands the plug-in its default parameters again, which is when the language is chosen, and reopens the dialog. RunHostedDialog takes an optional `more` hook after `check`. That leaves other UI tests untouched, and the translated passes happen after the English settings file has been checked. The language file path comes in as a third argument.

For the translated pass, I copy the language file beside the plug-in as Gleanery.lng. I point COMMANDER_INI at the host ini and write languageini=WCMD_RUS.LNG or WCMD_DEU.LNG into [Configuration], as Total Commander would. That exercises the real selection path and doesn't bypass it. The expected texts come from the same EnterBuiltInTexts plus ApplyLanguageFile that the plug-in uses. I also assert that kLanguageMark is "+", so a missing section fails loudly rather than comparing English against English. The expected title is what the worker waits for. The worker compares each control with a RelabelText against its translated text, checks that captions fit, takes a screenshot named settings-dialog-rus/deu, and cancels. Afterwards I restore the title, clear the variable and delete the copy. The worker takes only the Run pointer, so the current language goes through a file-level pointer set around each Reopen.

The fit check measures in the control's own font on its DC, because the dialog font, not the system font, decides clipping. The system font is only a fallback. Room depends on class. A text static gets its whole client width, but ellipsis statics and non-text statics are skipped. A push button loses its edge and focus rectangle, 2*(SM_CXEDGE+1). Check boxes and radios lose the 13-pixel box scaled to dpi plus half a digit's width as a gap. A group box loses 7 dpi-scaled pixels per side. Editors and lists return -1 and are skipped. Mnemonic ampersands are stripped before measuring, with "&&" counted as one, unless a static has SS_NOPREFIX. Only direct children of the dialog are checked, so the insides of combo boxes are left out.

Captions that change at run time have to be checked too, because they are not on screen when the dialog opens. These are the hide texts of the two help buttons, Save on the preset button, Stop on the test start button, Previous on the test toggle, and both the test-string text and the "group 0 entire pattern" text on the replace label. I measure them against those controls' rooms. English goes through the same check inside CheckControls, using the built-in texts.

The test should pin down four things: the dialog title and relabelled controls match the language file for RUS and DEU; no current or later caption exceeds its room in any of the three languages; the language file actually holds each section; and the dialog always closes. Failures report the language, control ID, caption, width and room, which makes it easy to tell whether to fix the layout or shorten the translation.